Several of the number-reading sources each carry their own private copy of the same small helpers: reading the value of a digit run, recognising an en or em dash, and finding a minus sign just before a number. The copies have drifted. One value reader caps at 18 digits and another has no cap at all, so a fix made in one place silently misses the others. I want one shared definition of each, used everywhere, with behaviour unchanged for the Croatian and Slovenian readers. I also want tests that pin down the digit-value and dash rules.

Right now the Croatian numbers file defines its own anonymous-namespace `run_value`, `dash_at` and `sign_before`. `run_value` sums at most 18 digits into a `uint64_t`. `dash_at` matches the bytes E2 80 93 or E2 80 94. `sign_before` returns the start of a '-' or of the three-byte sequences E2 88 92 and E2 80 93 directly before pos, and returns pos itself when there is no sign. The Slovenian range code has an identical `small_value` and `dash_at`. The time/date parser has an `unsigned run_value` with no digit cap, and another file open-codes the dash bytes inside `dash_length`. That is the same logic in several places, which is why the copies can diverge.

I'll put a `digit_run_value` next to `digit_run_end` in the shared number-text header. It keeps the 18-digit cap so a long run cannot overflow. `dash_at` goes into the same header as an inline function. Every copy then goes away in favour of those two. For the minus sign, the currency/phone header already has a helper, `minus_sign_start`, so `rewrite_minus` can call that instead of `sign_before`. I still need to check that it accepts exactly the same three forms and keeps the `pos >= 1` and `pos >= 3` bounds, so nothing before the start of the text is read. If it differs, "-5" handling changes, and I'd rather find that out before swapping.

I'm not just promoting one file's version as-is, because they don't agree. The capped `uint64_t` one is the only version that is safe on arbitrary input. The time parser only ever feeds it one or two digits, so moving from `unsigned` to `uint64_t` and adding the cap does not change its results. While touching that file, the day and month readers differ only in their upper bound (31 and 12). They can become one function that takes the maximum, with thin wrappers so their callers don't change. In `slovenian_number_at` the value is computed only when the run has at most 9 digits, and the minutes are always two digits, so the shared reader gives the same numbers there.

Edge cases to keep in mind: an empty range must give 0. A run longer than 18 digits must stop at the first 18 rather than wrap. `dash_at` near the end of the text depends on `byte_at` returning something harmless past the end, so a truncated E2 80 must not match. U+2212 must not count as a dash, even though the minus-sign logic accepts it.

The tests should cover `digit_run_value` on a sub-range inside surrounding letters, on an empty range, and on a 21-digit run that yields exactly its first 18 digits. For `dash_at`, they should cover en dash true, em dash true, minus sign false, a cut-off sequence false and an ASCII hyphen false. The existing Croatian and Slovenian number and range tests should keep passing unchanged, which is the real check that nothing moved.